Moving a range of elements inside a packed data block currently heap-allocates a scratch buffer on every call, even for a single element. Components that change groups hit this path often, so small moves should no longer allocate, while large moves must keep working as before.

Right now moveByteRange allocates a temporary with make_unique_for_overwrite sized to count. It copies the run out, memmoves the bytes in between toward the vacated side, and copies the run back in at the target. That is correct, but it means one heap allocation per move. Regrouping a component in the grouped manager probably moves a single element through several subgroup boundaries, so each move pays for an allocation it doesn't need.

I'll keep a 256-byte char array on the stack and point a raw run pointer at it. Only when count exceeds sizeof of that array will I allocate with make_unique_for_overwrite into a unique_ptr that frees it. The memcpy and memmove logic stays exactly as it is, now using the raw pointer. The early return for zero count or a no-op target stays too.

I prefer this to a thread-local or member scratch buffer because the function is free-standing and stays reentrant. Tests should cover moves forward and backward, both at or below 256 bytes and above it.